The learned walk for a store is rebuilt from every mark in the log each time it is asked for. Trips are lost if the mark log is cleared, and the whole log is rescanned each time. Finished trips should be kept so they still count after their marks are gone. The stored form must read back exactly, and a damaged entry must be rejected rather than misread.

Right now StoreWalks::learnedWalk reads every mark for the store through MarkLog::marksAt, finds the trips again with WalkLearner::findTrips, and estimates from those. I want trips that are over to be stored per store. Later calls then only read marks after the last stored trip's end, and the estimate uses the stored trips plus the fresh ones. A trip counts as over once no mark has come for WalkLearner::TripGap before now. For that, learnedWalk takes a now parameter, with 0 meaning the clock. A trip still in progress counts in the estimate but is not stored yet. The department list of a trip needs a text encoding that survives any name. That includes colons, digits, spaces and characters outside the BMP.

A length-prefixed form does this, with the count measured in UCS-4 code points. In this unit test I pin down two things. First, the awkward names round-trip exactly. Second, decode refuses bad input: the empty string, a length longer than the rest, a prefix that is not a number, zero, a negative length, trailing junk, and a number too big to fit. copyInto also has to carry the stored trips over, and globalWalk should collapse duplicate departments.